Today alarm and event lines exist only in the alarm window. Once the program exits or the list is cleared, they are gone. Operators need a lasting record of every alarm with the date and time it was raised. By default this should be a file per day in the user's data folder. A `--alarm-log FILE` option should send everything to one file of their choice instead.

Right now `CAlarmLog::Add` only queues the text for the owner thread, which puts it into the list box. Nothing keeps a copy beyond that list. I want every text to be stamped at the moment `Add` is called, before it goes onto the queue. The stamp is system-clock microseconds since the epoch, so the time is when the alarm was raised, not when the UI got to it. The log holds a `CAlarmHistory` member, which has its own lock and thread. Writing to disk then never happens under the log's short lock, and `Add` stays usable from any thread.

`KeepHistory` starts the history with a path and a mode, either one file or a folder with a file per day. The history also needs a way to report that it can no longer write. That report goes through `AddAlarm`, so it shows up once in the window. It must not be written into the history itself, or a failing file could feed back into the history. `main` picks the mode from the command line. When there is no `--alarm-log`, it creates the alarms folder under the app-local data location. It calls `StopHistory` last, so that everything queued gets written before exit. The command-line tests should cover the parsed path, the "needs a FILE" error, and an empty default. The history's own tests should pin down the day split and the one-time failure report.